When applying options fails partway, the error dialog says the settings were not saved and names the failing key as "the first changed one". That misleads the user. Settings before that key were already written. The message should say that saving stopped at that key.

Today `BitBtn1Click` calls `ApplyOptions` with the settings, the dialog values, the decimal separator and `*this`. If it gets back a `failure`, it shows an error built from `failure->message` and `failure->key`. The text says nothing was saved and calls the key the first changed setting. That is probably wrong: the values are written in order, so keys before the failing one were already stored, and nothing after it was written. The user ends up thinking all of the settings are lost, when really only the tail from that key onward is lost.

I am keeping the write behaviour as it is and only rewording the message, so it says the settings from the named key onward were not saved. I am also adding a comment that states this ordering assumption. I still need to check that `ApplyOptions` really stops at the first failure and does not skip past it. A test should force one key to fail and check two things: the dialog text contains that key in the new wording, and the function returns false.